When a serving thread still holds another process's client record and a new process sends SETCONTEXT or CREATESMSEGMENT, the thread throws that record away before it knows whether the request will work. If the request is then refused, for example because the context is bad or the segment cannot be mapped, the other process's record is already gone for nothing. A refused request should leave the thread's record exactly as it was, including one that belongs to another process. Only a request that succeeds should hand the thread over to the new client.

Today both commands get their record through pgcCurrentOrNew. When the thread has no record for the calling process, that goes through bThreadAttach. bThreadAttach starts by calling vThreadDetach, which takes whatever pgcSlot holds, removes it from gClients and frees it. Only then does it allocate and register a fresh GLClient and store it in the TLS slot. So the old process's record is destroyed up front. After that, ulCmdSetContext can still return 0 from gcArg or __glDrvSetContext, and ulCmdCreateSegment can still fail in __glMapSMSegment, and nothing brings the old record back.

I can't just validate first and attach afterwards. The driver calls need a record to work on and can fail inside, so the outcome is only known after they run. Instead I make the new record first and put it in the slot while the request runs, and I remember what the slot held before. ClientAttachBegin returns the record the request should use, the earlier one, and whether the record is new. If pgcCurrent already finds a record for this process, it returns that record with bNew FALSE, and nothing is made or dropped. vClientAttachDone then settles the result. On success it drops the earlier record. On refusal it puts the earlier record back into the slot and drops the new one. If the slot was empty before, the thread keeps the new record, because thread attach would have made one anyway. The allocation, handle registration and debug message move into a shared pgcNewRecord, so bThreadAttach and the new path make records the same way. vDropRecord covers the remove-then-free pair that vThreadDetach also uses.

A few edge cases need care. If gdwTlsIndex is TLS_OUT_OF_INDEXES, ClientAttachBegin returns an empty result, and so does a failed allocation. If TlsSetValue fails, the new record is dropped and the earlier one is untouched. The TlsSetValue that restores the earlier record has its result ignored, which probably deserves a second look. The callers treat a result of 1 as done. In ulCmdCreateSegment the vUnmapSegment call still runs on the record the request works on before the map, so a refused map on an existing record is not undone. That is outside this fix. The header comment explains the contract.

Tests should cover four cases. First, a thread holding process A's record gets a refused SETCONTEXT from B: A's record is still in the slot and still in gClients, and B's new record is gone. Second, the same request succeeds: A's record is dropped and B's remains. Third, a thread with no record is refused: it keeps the new record. Fourth, a thread that already serves the caller: no record is made or dropped. CREATESMSEGMENT should be checked the same way with a failing map.